Some of the code is formatted differently from the rest. Long parameter lists are aligned under the opening parenthesis, and short one-line functions are spread over several lines. Reformat the save definition in ScanCache to match the project's current style so that diffs stay clean.

The definition of ScanCache::save breaks its parameter list after the first two parameters and aligns the continuation under the opening parenthesis. Elsewhere the code is moving to a different wrap. If the signature is too long, the line breaks right after the opening parenthesis when the parameters then fit on one line with a four-space indent; otherwise they wrap where needed, with continuation lines indented four spaces. Declarations follow the same rule, with continuation lines indented four spaces instead of aligned. This is purely a whitespace change. The signature, the default argument on the declaration, and the body all stay as they are.

I'll apply the wrap the formatter would produce, so that reformatting the whole tree doesn't keep bringing this hunk back. The header declaration, the encoder, and the menu helpers already have the same treatment, and probably other files too. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass unchanged.